The t-z analysis reports how it ended as a bare integer. TzResult::IERR holds 0 on success and 2, 4 or 5 on failure, and TZPILE writes the same numbers through an int reference. Callers and tests therefore compare against magic numbers such as 4, and nothing links those numbers to the result codes the rest of the engine reports. The t-z solver should report through the project's shared result-code type. TZPILE should return that code to its caller rather than write it into an out-parameter. The tests should read as named outcomes.

Today computeTz fills TzResult::IERR, an int that is 0 when the analysis completes and 2, 4 or 5 for the failure modes. The header comment only says "2, 4 or 5 the failure code". The curves field is documented as complete unless IERR is 2. TZPILE takes an `int &IERR` and passes the same value through. The tests in this file spell the codes out literally. They assert 0 after every normal run and expect 4 when a clay tip lies below the strength profile. The same value is what produces the "THE VALUE OF X ... IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" warning.

The problem is that these integers have no type behind them. The entry-point tests already compare against named constants for the wrong-code and input-error cases. The t-z code sits beside them with raw numbers that a reader has to map by hand. The project has a `tarnel::ResultCode` enum, and its numeric form is reached through `tarnel::value`. I am moving IERR to that type and defaulting it to kNormal. The codes I need from it are kTzTipBeyondProfile for the 4 case and kTzCurveBeyondProfile for the 2 case, which the curves comment will name. The header will pull in the handoff header, which probably declares ResultCode.

For TZPILE I considered keeping the out-parameter and just retyping it as `ResultCode &`. That would be the smallest edit. However, the function returns void and IERR is its only outcome, so returning the code is simpler. It also removes the "declare int IERR = 0, then pass it" pattern that every caller repeats. The new doc line says it returns computeTz's IERR. Callers of TZPILE elsewhere in the engine still have to be updated to take the return value; I need to find them and check how they merge it into the run's overall code.

On the test side, every ASSERT_EQ and EXPECT_EQ on IERR after a normal run becomes a comparison with ResultCode::kNormal. A `using tarnel::ResultCode` at the top keeps those lines short. In TipBelowTheProfile the clay case expects kTzTipBeyondProfile, and the failX check stays at 144. The sand case still expects kNormal, because a sand tip checks no profile. The three TZPILE call sites each collapse into a single expectation on the returned code. The warning text and report assertions around them stay exactly as they are. Comparing an enum class inside gtest macros requires a printer for failure messages, otherwise the output is raw bytes. The entry tests include a print header for that, and I will check that this file gets one too, probably transitively through the header.

The meaning of the codes must stay intact. kNormal must be the value 0, since the entry still reports 0 on success. The sand tip must still not trip the profile check. kTzTipBeyondProfile must still carry the same warning output and failX. I will not change any numeric behaviour in the solver; only the carrier of the code changes.

The tests should pin down that a complete run reports kNormal for all three MODE families. They should also confirm that the clay tip below the profile yields kTzTipBeyondProfile both from computeTz and from TZPILE's return value, with the report text unchanged. The rigid-shaft, ignored-top, segment-midpoint and compressible-segment cases keep their numeric expectations. That shows the switch altered nothing in the results.